Clicking the vehicle that is already selected in the main page's vehicle grid does nothing. The chosen vehicle's summaries do not reload, and nothing else happens. This occurs whenever that row was the last one picked, for example after it was reached with the keyboard or clicked before. Users expect every click on a vehicle to choose it and refresh what follows from that choice. Pressing on a different row must still choose it only once, so its queries are not run twice for one click.

Right now a mouse press on another row moves the grid's current index. The currentChanged handler in attach() then sets the dataset row and calls DBGrid8CellClick, which records the row in m_pickedRow. The clicked handler that follows skips the pick when the dataset's current row and m_pickedRow both equal the clicked row. That guard does stop the double pick after a press. But it matches on row identity, not on "this press already picked", so it also swallows every later click on that same row. A click on the current row never re-picks it, and neither does a click on a row reached by keyboard and already picked.

What I really need to know is whether the pick was made by the press that this click ends. So I'm replacing the int with a bool, m_pickedByPress. The currentChanged handler sets it right after it picks. The clicked handler consumes it with std::exchange: if it was set, the handler clears it and returns. Otherwise the handler sets the row and picks, with the equality check gone. The flag must also be cleared at the start of each press. Otherwise a pick from keyboard navigation would leave it set and eat the next genuine click. To do that I install an event filter on m_grid's viewport and reset the flag on MouseButtonPress. Event filters run before QTableView's own mousePressEvent, so the reset happens before that press can move the current index and set the flag again. The header needs the protected eventFilter override and the new member in place of m_pickedRow. DBGrid8CellClick no longer records anything.

Some edge cases. A press on the current row changes no index, so the flag stays clear and the click picks. A press on one row released over another emits no clicked signal, and the next press resets the flag anyway. The flag is set only after DBGrid8CellClick returns inside guarded. If that pick fails, the flag probably stays clear and the click tries again, which seems acceptable.

Tests should pin down four cases. A click on a non-current row emits vehicleChosen exactly once. A click on the already current row emits it once. Repeated clicks on that row emit it each time. After keyboard navigation to a row, a click on that row still picks.